The futures/options order placement still picks its preparing module function by a raw C string. Every other place that reads module globals now goes through the shared name table. The order path should do the same, so that one convention covers all global lookups and misspellings or stray string lookups cannot creep back in.

Today the static `place` helper takes a `const char* prepare_name` and uses it to find one of the module's prepare functions before calling `_place_futopt_order(**input, client=)`. Elsewhere the module now reads globals only through `pyglue::Name` constants in namespace `N`. Examples are `global(*kind)` for Contract/Future/Option, `global(*tse_)` in the dispatcher, and `get_web_id`, `foprops` and `_place_futopt_order` here. The string path is probably the last leftover. It probably means `global` still has to accept plain strings, or builds a name object on each call.

I will declare `prepare_future_input`, `prepare_option_input` and `prepare_futopt_input` as names in `N`. I will change `place` to take a `const pyglue::Name&`. Callers then pass `N::prepare_...` instead of literals. The definition of `place` and every call site need updating to match. I pass by reference rather than pointer because there is always a name. A test should check that each order kind still reaches its own prepare function, and that a missing global raises the same error as before.